Calling `fClear()` in the middle of a frame currently wipes the stencil buffer, which breaks any stencil masking the caller has set up. Inside a render-target pass it also ignores the configured clear colour and always clears to transparent black. I want `fClear()` to clear only colour, to the configured clear colour even when a render target is bound, and depth, while leaving stencil alone. Starting a frame or a render-target pass should still fully reset colour, depth and stencil, with targets starting transparent black.

Right now `fClear` does two jobs. It is the public clear, and it is also the internal reset used by `fBeginFrame` and `fBeginRenderTarget`. It picks the colour from whether `m_current_target` is set, using 0 for a target and `m_clear_color` otherwise. It always sets the stencil clear value to 0 with mask 0xFF and clears colour, depth and stencil together. That is correct for the start of a frame or pass. It is wrong for a user who clears mid-pass to redraw inside an existing stencil mask, because the mask disappears. The implicit transparent-black rule also makes `fSetClearColor` do nothing inside targets.

I'll move the real work into a private `fClearTarget(colour, stencilToo)` that takes the colour explicitly and only touches stencil state when asked. `fBeginFrame` calls it with `m_clear_color` and stencil on. `fBeginRenderTarget` calls it with `KC_COLOR(0u)` and stencil on, so fresh targets still start transparent and fully reset. The public `fClear` forwards `m_clear_color` with stencil off. I could add a bool parameter to `fClear` itself, but that changes the public signature and leaves the target colour rule hidden, so explicit arguments at each call site read better. When stencil is skipped, the stencil write mask is left as the caller set it, which is what we want. The early fail without `m_context` and the `fFlush` before clearing stay the same. The header comment for `fClear` needs updating to say it clears colour and depth only, and the new private declaration goes alongside the other helpers.

Tests should check four things. Stencil values written before `fClear` survive it. `fClear` inside a render target uses the configured clear colour. Beginning a target yields transparent black and zero stencil. Beginning a frame still zeroes stencil.